When a month file has lines that can't be read, every place that reports them (the warning on opening, the error when a month won't load whole, the check command's output) always prints the Polish word "wiersz" for the line number. This happens even when the plan is set to another language. The line label should follow the plan's chosen language, like the rest of the message.

Today `problem_text` builds "wiersz N [section] key: reason" with the word hard-coded. Its callers wrap it in translated text. `tell_problems` uses `message(plan, "msg_MonthFileProblems", ...)`, `open_session_months` uses `msg_MonthNotWhole`, and `check` just prints the problems. So a non-Polish user gets a translated sentence with a Polish fragment inside it. The reason is that `problem_text` has no access to a translator.

I'll add an overload that takes a `Translator` and looks up the word under a new key, with "wiersz" as the fallback. The original one-argument form stays, delegating to a static default `Translator`. That keeps existing callers compiling and behaving as before, assuming a default-constructed translator returns the fallbacks, which I should confirm. Every caller that has a plan should then pass `plan.tr`: `tell_problems`, `open_session_months`, and the check command. The reason text itself stays untranslated here. A test should check that the default output is unchanged ("wiersz 3 [sec] key: reason"), and that a translator with the key set replaces only that word.